Today a running qtxagent takes commands only from its own standard input or from `--cmd` at start-up. A script or another terminal has no way to send a command to an agent that is already running and learn what it answered. I want `qtxagent --send "<command>"` to deliver one command to the agent listening at the given path. The agent should run it exactly as if it had been typed, and the sender should get back the lines the command printed straight away. If the agent refuses the command, the sender should get the reason. That lets tests and tooling drive a live agent without owning its terminal.

The run loop builds one poll array. Slot 2 is standard input, and readStdin feeds lines into command(). Slots from 3 up to nClientEnd are client connections. Everything from nClientEnd to the end of the array belongs to the DLT bridge, and the loop hands each of those fds to m_pDlt->handleReady. The timeout is the smallest of whatever the other parts ask for. So there is no channel another process can use to reach command(). Adding one means adding fds to the same poll, and then the DLT dispatch can no longer run to fds.size(). I'll record nDltEnd before appending anything, bound the DLT loop by it, and give the fds after it to the control listener.

I want the control path to go through the same command() as stdin and --cmd. A second parser would drift from the first. command() only prints, through CQtxOutputLine, so I'll turn on capture into a vector for the length of the call and hand those lines back. I still need to check in the output class whether captured lines also reach stdout, or only the vector. Refusal falls out of the existing convention: unknown commands, malformed ones, and ones with no client to take them all print a line starting with "usage ". If any captured line has that prefix, controlCommand returns false and the rest of that line, after the spaces, becomes the reason. This only covers output printed during the call. Replies that come back later from a client are not part of the answer, and the comment should say so. The prefix test also assumes no successful command ever prints a line starting with "usage ". It also assumes every usage line has text after the prefix, since the reason is cut from the first non-space after it. Both assumptions are worth checking against the commands.

The listener is opened after listenOn succeeds. If it fails to open, I drop it and keep serving, with the explanation left on standard error, rather than failing the whole agent. Its expire() can bound the poll timeout, merged with the others in the same way. On shutdown it is reset after the DLT bridge. On the sending side, main() gets --send, which runs a small client and returns its result. SIGPIPE is ignored there so that an agent vanishing mid-exchange gives an error instead of killing the sender.

Tests should cover several things. A valid command sent with --send returns its printed lines. An unknown command is refused with the usage text as the reason. DLT readiness is still delivered to the bridge and never to the listener. An agent whose control socket cannot be opened keeps listening and serving its clients.